The package command of zolt-brand makes a Debian package that still carries traces of rssfeedzolt rather than the brand. The base package's maintainer goes in as the maintainer, the program lands directly in /usr/lib/NAME, and there is no manual page, copyright or changelog of the brand's own. A reseller who ships such a package ends up presenting us as its maintainer. The package should name the brand only, and the reseller should be named as maintainer. That makes "NAME <ADDRESS>" a required input. The help text should say what the package holds and what it needs.

Today Package in the command-line tool hands TwoOperands only --name and --summary, fills a BrandPackageRequest with them, and calls the package maker. The help text under "package" says the program goes "in /usr/lib/NAME" and lists a desktop entry, icons and metainfo. It says nothing about who maintains the result. The request header says maintainer is required, and the control-text test shows the request's maintainer overriding the base package's Maintainer field. So the tool needs to accept one more option, --maintainer, and store it in request.maintainer.

I'm adding it as a third option pair beside --name and --summary. I'm not guessing a maintainer from the environment, because the brand's own owner has to stand behind the package. The check for a missing or malformed value probably belongs in MakeBrandPackage, through IsMaintainer, rather than in this file. The tool test expects the failure to quote the form --maintainer "NAME <ADDRESS>", so the usage line has to show exactly that text. The usage line gets longer, so I'm wrapping it onto a second line and indenting the operands under the options.

The description has to follow the new layout. The program goes in as /usr/lib/NAME/NAME, feedreader.php goes in /usr/share/NAME, and the manual page, copyright and changelog are the brand's. The text should also say the command needs apt's package lists ("apt update"), since the test now expects that advice when the lists are missing. Tests should pin these cases: refusal without a maintainer, the message that quotes the expected form, the size check once a valid maintainer is given, names taken by sbin commands, and the missing-lists case.